When the network reader's download window fills up, the download thread disconnects and waits for space to be freed. If a caller then seeks just past the end of that full window, close enough that the reader waits instead of repositioning, the read never completes. Nothing gets released, so the download never resumes. Such a seek should get its bytes, with the download continuing from where the window ended.

Today DownloadThreadBuffer treats the cache as full when used exceeds capacity minus 2 MiB and no seek is pending. In that state it disconnects the HTTP client and stops reading. It only resumes once the consumer frees blocks. A reader parked at or beyond the window's end, but still inside the resource, frees nothing, because it consumes no cached data. Its target is also near enough that no reposition is queued, so pendingNow stays false. The result is a deadlock. My fix is to read mReadPosition in the thread and detect when the reader is waiting at or past end and before cache->TotalLength(). In that case, while full, I drop the first block with ReleaseFirstBlock(), and if that succeeds I stop treating the cache as full. I prefer this to forcing a seek/reconnect at the reader's position. Evicting the oldest block lets the existing connection logic reconnect exactly at end, and it keeps the "wait, don't reposition" behaviour for near seeks.

The test should fill a 100 MiB resource until the available size settles at 34 MiB or more, which is where the download stops. It then seeks to the buffered end plus 10 KiB and reads 64 KiB. It should check that the bytes match the pattern at that position, that exactly two requests were made, and that the second one's range starts at the old window end.